Stored notes are read from a file that anyone with access to the config folder can edit, and today the notes window trusts it entirely. A note whose HTML names a picture, page background or style sheet makes the program try to open that path, and a named pipe there hangs it for good. A single enormous word, very deep tag nesting or thousands of notes can freeze or bloat the start-up too. Notes should open promptly whatever the file holds. Content that cannot be kept should be trimmed, with the original file kept aside. Typing or adding past a limit should be refused, and the user should be told why.

Right now the test `Manager` builds a `Widget` and only sets its exit function. The test assumes every stored note is open and in its window by the time the constructor returns. The existing tests already rely on the file being kept aside as `.bad` when something in it is rejected, and on `fileRows()` showing what was saved back. Those helpers stay. What is missing is any bound on what a note's content can make the program do while it loads.

The hang comes from the text document. When `QTextDocument` lays out or paints rich text, it asks for resources. That covers `img src`, `body background` and a linked style sheet, and by default it opens whatever local path they name. A fifo blocks that open indefinitely, because no writer ever arrives. Other inputs cost time instead of blocking. A one-million-character word is expensive to lay out. Thirty thousand nested `<b>` tags strain the HTML parser. An unbounded note count multiplies all of it. To fix this, each note's editor gets a document that refuses every resource request and counts the refusals. The rich text then keeps its look and its text, with a picture left as an object replacement character. I am not stripping tags with a pattern or dropping the whole note: the first loses formatting and the second loses the user's words.

Alongside that I want fixed limits, a maximum number of characters per note and a maximum number of notes. Text past the character limit is cut, for both rich and plain notes. A note nested past what the rich text parser should take falls back to its words without formatting, so the deep note shows just "deep". Notes past the count limit are not opened. In every case the untouched original goes to `.bad` exactly once, with no `.bad.1`, and the notes are saved back as they are shown. I also plan to open the stored notes after the first one across passes of the event loop. The test's `Manager` must therefore spin `processEvents` while `isOpeningNotes()` is true, and it should finish well inside the five seconds the test allows.

Edits need the same bound. The note form's constructor swaps in the sealed document and listens to `contentsChange` to record where text went in and how much. Anything past the limit can then be taken back out at that spot. Inserting the maximum character count of `y`s at position 4 of "fine bold" should leave exactly the maximum character count. The text should still start with "fine" and end with " bold", so the cut happens in the inserted run and not at the tail. The note shows "便签内容已达上限！", and the saved row matches `toHtml()`. Likewise, Add on a full set of notes is refused, and the asking note shows "便签数量已达上限！". After a Delete, one Add succeeds, and the count is back at the maximum.

Other places that show rich text from outside need the same treatment. The update form's release notes and the dock and menu files probably share the plain-text and sealed-document helpers. Those get their own tests.

The new tests pin down several points. The pipes are named by the picture, the background and the sheet, and loading must not block on them. Grabbing the window must record at least two refusals. Long rich and plain notes must both come back at exactly the limit. The nested note must read "deep" and its saved row must hold no "<b><b>". The ordinary note must read "fine bold". `.bad` must match the stored bytes. With five notes past the limit, exactly the limit is kept, ending at the last allowed id, and the saved rows must match.